The rule that turns a tree path into a spline control polygon, where interior points get a view-specific height, is written out by hand in three places: the spline store, its curve-building helper and the curve-controls ordering code. Code that only needs that rule, such as the view-bounds calculation, has to depend on the whole spline store to get it. The store also carries its own aligned memory allocator and basis cache inline. I want one shared definition of the control-polygon rule, and a spline store that only manages curves. Curves, orderings and bounds must stay exactly as they are now.

Today `SplineStore` owns four unrelated things. It has the static `controlY` rule, which returns `y` at the path ends and a view-specific value inside: `1.325f - y` for the rooted tree, `-y` for the balloon tree, `0.5f` for slice-and-dice and strip treemaps, `0.0f` for the radial tree, and `y` otherwise. It has a lazily filled basis cache indexed by control count, pre-sized to `2 * levelCount - 1` and widened by `basisFor` when a path is longer than promised. It has a chunked 64-byte-aligned float allocator, where chunks start at `kFirstChunkFloats`, double up to `kChunkFloats`, and an oversized block gets a chunk of exactly its size. And it has `compact`, which copies every curve of a view into one ordered block after sorting.

The control-polygon loop is repeated in the path-based `controlPolygon` overload, in `addCurves`, and twice in `CurveControls`. The last copy also substitutes zeros when a vertex has no coordinates. `ViewBounds` includes the spline store only to call `controlY`. This duplication is the real problem. If one copy drifts, the curve lengths used for ordering in `CurveControls` stop matching the curves the store actually draws.

I'll put the rule in its own small unit, `controlpolygon`, with `controlY` and a `build` function. `build` takes the path pointer, its length, the view type, a callable that returns the three coordinates of a vertex id, and an output vector it fills. A callable fits better than a fixed source type because the callers read positions three different ways: through `View::getRecord`, through `VertexPositions::at`, and from a flat coordinate array with a bounds check. Each caller keeps its own lookup, including the zero fallback in `CurveControls`, and the y rule exists in one place. The output vector is passed in so `addCurves` and `orderView` can reuse one buffer across edges as they do now. That means `build` has to clear it rather than append, which I need to get right. I'll keep the ends-unchanged test on `k == 0 || k == n - 1` exactly as written, so a path of length one or two stays untouched.

The allocator and compaction move into a per-view arena member, `m_arenas[viewType]`, with `allocate` and `compact(list)`. The chunk sizing, the alignment, and the way compaction relocates curves in list order and then drops the chunks must carry over unchanged. The basis cache becomes a member `m_bases` built from the level count and `kSampleCount`. It still has to size for the longest leaf-to-leaf path and still grow, not overrun, when a path exceeds that. Wherever `AddSpline` gets its basis, it needs to go through this member. I also have to check that the store's `m_sampleCount` still equals `kSampleCount`, so the sample count used for storage sizes matches the one the bases were built with.

The knock-on edits are small. `CurveControls` and `ViewBounds` include the new header and call `controlpolygon::`. `ViewBounds` no longer needs the spline store header. The existing test that checks `controlY` for the rooted tree moves to the new name. The old header declarations (`controlY`, the path overload, `cachedBasis`, `basisFor`, `FreeFloats`, `FloatArray`, the chunk members) have to go, and any remaining callers of `cachedBasis` need a look.

For tests, the interior-control-point test should keep passing unchanged apart from the name. I'd add a check that for every view the polygons from the store's `controlPolygon` and from `CurveControls::controlPolygon` agree point for point. Another check should confirm that `orderByLength` leaves each curve's samples identical after compaction. A last check should cover a path longer than the store's level count, which must still produce a curve.